Jobs that worker threads hand to the Qt GUI thread ride Qt's own queued-call mechanism. A race checker cannot see how that queue synchronises, so it reports a data race between whatever a thread wrote before posting and the job that later reads it on the GUI thread. Posting to a window's frame and posting to the application should both give a happens-before that such tools can see. Both should still run jobs in order, and a job aimed at a window that has since been destroyed should still be quietly dropped.

Right now postToGui passes the std::function straight to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. StandardWindow::postToWindow does the same on widgets->frame, and the LaTeX renderer also calls invokeMethod directly with an empty lambda to wake its processEvents loop. The only ordering between the poster's writes and the job is whatever Qt's event queue provides inside its own locking, and a race checker does not see that as a synchronisation edge, so it reports false races on data the job reads.

I'll stop sending the job through Qt at all. A std::mutex-guarded deque holds jobs, each with a QPointer to its receiver. The posting thread pushes under the lock. The GUI thread swaps the deque out under the same lock and runs the jobs outside it. That gives a plain mutex edge from every post to its job. Qt then only carries a wake-up lambda that drains the queue. I post that wake-up while still holding the lock so the drain's lock comes after Qt's call. A spare wake-up that finds the deque empty does no harm, and order is kept because the deque is FIFO and each post adds one wake-up. The QPointer stands in for Qt's behaviour of dropping a queued call when its receiver dies, so jobs for a closed window are skipped. A null receiver or a missing application drops the job, as postToGui already did.

postToObject is declared in qt_window_parts.h. postToWindow and the LaTeX wake-up switch to it or to postToGui. Tests should pin down that jobs run in post order, that a job whose receiver is deleted before the drain never runs, and that a race checker stays quiet when a worker writes before posting.